Every answer change in an interview rebuilds all derived results from every answer. That includes care plans, which are matched against every rule. On top of that, the OutputAllCarePlans switch is read from the INI file on every call. Page updates should only redo work that the changed answers affect, and the results must stay identical to a full recompute. An edit to the switch should still take effect soon, without a restart.

Today the care-plan selection has one entry point, Select. It takes the whole rule array, the answers, the patient and bOutputAll, and finds for itself which rules name each answer. The only way to get the switch is ReadOutputAllSwitch, which reads the INI file on every call. The session's derived-results update is moving to incremental rebuilds. It will keep, per question id, the care-plan rules that have an item of that question, in rule order. It can then hand over those per-answer matches so the selector does not search every rule again for every answer. So I'm adding SelectMatched, which takes answers and a parallel vector of pointers to the matching rule lists. It behaves like Select without bOutputAll, and its output must come out the same as Select for the same inputs.

For the switch, I'm adding OutputAllSwitch. It keeps the value of DefaultIniFile() in memory and looks at the file again at most once a second, so the page path does no file I/O on every update while an edit still applies within that time. Edge cases: a matches entry can probably be null or empty when no rule names that answer. Also, when there are no rules or no answers, the selector should presumably keep Select's behaviour of returning false and leaving the list untouched. Tests should check that SelectMatched and Select produce the same output when bOutputAll is off, including rule order. They should also check that OutputAllSwitch picks up a changed INI value after the refresh interval.